When a document lacks one of the blocks the conversion reads, or brings it with no records, the run finishes quietly and the matching working tables (PROFT, AULAT and others) end up empty with no explanation. The report should say which block had no records and which tables stay empty for that reason. The help text should list this kind of warning and explain what its positions mean.

The help text in kAyudaInforme lists the report's warning types per command and says that "bloque y numero" give the document block and record (or table and row), with 0 meaning the whole table. The new to-tables warning, bloque_sin_registros, is about a whole block, not a record. It is reported with number 0 and no field or value, and the report text prints just the action, for example "PROFT queda vacía". The help has to add that type to the to-tables group. It also has to widen the meaning of 0 to "la tabla entera, o el bloque entero".

Adding the name pushes the to-document names one line down, so I rewrap the paragraph and keep the column indentation. I keep the wording parallel to the existing lines rather than adding a separate explanation. The description in the type table and the per-block consequences in BloquesDeDatos explain the rest. A test could check that the help text mentions bloque_sin_registros. It is probably more useful to check, through a run, that a missing or empty block is reported with its table and number 0.